The receivables test support leans on the payables test support: it borrows byte helpers, record lookups and the single-station engine from the payables testing namespace, and it copies the whole company set-up and tear-down fixture line for line. So receivables tests break whenever payables test code moves. The posting tests on both sides also check the same duplicate-document skip and failed-add stop twice. I want the file and record helpers and the company fixture to sit in one neutral place that both subledgers use, and each behaviour to be checked only once.

Right now the receivables posting test pulls Cells and CsvRows from payables::testing. It gets Bytes, FindRecord and RecordCount through receivables::testing, and that namespace only re-exports them from payables::testing. The receivables company header includes the payables company header for this. Its ReceivablesCompanyTest writes ARINFO.DAT, builds a payables::testing::SingleStationEngine, opens Receivables(), adds C001, C002 and the three accounts, and closes everything in TearDown. The payables fixture almost certainly does the same with different data. Receivables tests are therefore tied to payables test internals for no reason.

I'll describe each company as data: its file set, its info record, how it adds a party, the party codes and the account codes. Then one shared subledger fixture runs set-up and tear-down for it. ReceivablesCompanyTest keeps its name and only passes its description up, so every TEST_F stays as it is. I prefer this to having receivables inherit from the payables fixture, which is the shortcut the current borrowing suggests. That shortcut would keep the wrong dependency and only hide it. The generic helpers move to the shared testing namespace. The import run test switches from LiveRecords and FileBytes to the common RecordCount and ReadFile, so there is one name for each job.

There is a lookup trap to watch. Inside qx::receivables, an unqualified testing:: finds qx::receivables::testing first. So any helper that now lives in the shared namespace needs an explicit qx::testing:: in its using-declaration, not testing::. Names that really are receivables-specific, such as AddCustomer, Customer and CleanReceivablesRow, stay on the local testing:: path. The payables test needs the same edit. The header still re-exports AddWithKeys, Bytes and FindRecord for code that uses them through receivables::testing. The includes that only fed the old fixture can go: memory, cp874, user_interface, ledger_files and the payables company header.

The duplicate-document skip and the failed-add stop are decided in the shared subledger posting, through PostingReport, skipped_rows and failed_row. So the two pairs of tests check one path through two front ends. I drop both pairs from these files. Probably one test should check them against both file sets through the shared fixture. That test must still pin that a document already on file lands in skipped_rows with failed_row at 0, and that a key-1 clash stops the run at its row. It must also pin that the clash leaves no receipt or payment, and no totals.